Several source lines across the project, such as a one-line loop in a test fixture that fills a sine buffer, run past the column limit the formatter enforces. They should be rewrapped so formatting checks pass and the code reads easily, with no change in behaviour.

In this test fixture's setup, the loop that fills the `sine` vector with a half-amplitude sine of step 0.1 puts its header and body on a single line, and that line runs past the column limit. The same pattern appears elsewhere: a long `static_assert` message, a chained `BENCHMARK` registration, a CLI option with chained checks, and a compound condition in a validator. I break each at its natural seams. Here the loop body goes on its own indented line, with no braces and the same expression. I don't restructure anything, such as switching to `std::generate` or a helper, because the goal is formatting only, and changing the logic would need its own review.

Nothing observable should change. The generated WAV fixtures (`rate44.wav`, `sine.wav`, `silent.wav`) must get the same samples, so the existing tests that read them are the check. The formatter should then report this file clean.